The promotion window's test file has grown beyond its stated scope. Its header says it covers the window's make-up, the slide-in on a fake screen, closing while it rises, and staying hidden after the start-up check. It also carries a slow, page-driven check of how links clicked or opened from the advert page are handed off or refused. That concern is about the embedded page's link handling, not about the window, and it drags extra fixtures and seams into every run. This file should test only the window's own behaviour, with link handling covered wherever that logic lives.

Today `TestFrmInf` has five slots. Four match the header comment: make-up, `slide`, `closeWhileRising` and `hiddenWindowStaysHidden`. The fifth, `advertOpensWebLinks` with its `_data` table, writes a `links.html` page under `kinotray/adv/` in `initTestCase`, so the portal server serves it. It uses the `openLink` seam in `init` to record every URL in `m_opened`. It then points `WebBrowser1` at that page, waits up to 20000 ms for the `film` anchor to appear, and runs scripts through `evaluate` from `pagescript.h`. The rows cover a `target='_blank'` link resolved against the server URL, an https `window.open`, and `javascript:`, `file:` and `data:` URLs that must not be passed on. A closing `window.open` to a known https URL marks the point at which the earlier request has been handled.

That test checks the browser widget's policy for new-window requests, not anything the promotion window itself decides. It needs a live page, script evaluation and long polling timeouts, and it adds shared state to `init` that the other four tests never read. It is also the only reason this file needs `pagescript.h`, `m_opened` and the `links.html` fixture.

I'm going to take it out of this file entirely: both slots, the data function, the `links.html` write in `initTestCase`, the `m_opened` member, the `openLink` assignment and its clearing in `init`, and the `pagescript.h` include. I'm not keeping a thinner version that only checks the `openLink` seam is wired, because it would still need a loaded page and a script to fire the request, which is exactly the cost I'm removing. The rest of the fixture stays as it is: the `adv` page write, the `PortalServer` and the `VELTARO_PORTAL_ROOT` variable it sets, `m_screen` with the `screenSizeTwips` seam, `m_owner`, and the `create` and `runSlide` helpers.

Before I remove it, I need to check two things elsewhere. First, whether any other test calls `evaluate` from this file's setup. Second, and more important, that the link-handling cases still have a home. The https pass-through, the relative `_blank` link resolved against the served page, and the refusal of `javascript:`, `file:` and `data:` should survive as tests next to the code that enforces them. That is probably the web-browser component's own suite. If `openLink` is no longer needed on `Seams`, or it moves, that is a change in other files, and this file must simply stop touching it.

Afterwards, the four remaining tests should pass unchanged, with no reference left to `m_opened`, `openLink` or the links page. The moved link tests should still pin down the same things. A `_blank` anchor must be reported with its absolute URL. A scripted https `window.open` must be passed through exactly. The three refused schemes must produce no call at all. The trailing sentinel request keeps the "nothing was opened" rows from passing only because the check ran too early.